Three places reorder the element records of an NGraphic: the chainer's apply, the search's permute and the order's apply. Each has its own copy of the same in-place permutation, which follows the cycles, saves the undo step numbers and writes them back. The copies have already drifted: the chainer never resets each record's graphic pointer, and the others do. I want one shared routine that all three use, so the behaviour cannot drift again and future fixes land in one place.

Today Chainer::apply saves each slot's unumD and unumC packed into a 16-bit value. It then walks the cycles of idAt_ with a done array, holds the first record of each cycle, moves records from their source slots, and closes the cycle with the held record. Afterwards it turns and marks each record from elems_ and restores the undo numbers. Search::permute and Order::apply do the same walk. Order reuses its taken vector as the done marks. Those two also set e.graphic = &g, which the chainer never does. The moved records probably already point at g, so that difference is likely harmless, but it should not differ at all. I will put the walk, the saving and restoring of undo numbers and the graphic reset into a template moveRecords in ncsort, next to reverseRange. It is templated on the index type because the callers pass different index arrays, and it uses NBigVector for scratch, which means the ncsort header must include nbigvector.h.

Each caller keeps only its own post-pass. The chainer keeps turning, CONV and contour. Search keeps the flips. Order keeps the reverses and the CONV clearing. The restore happens inside the helper, before those passes run, and none of them touch the undo numbers. Edge cases are n of zero, fixed points where source equals first at once, and one long cycle. A test should use a permutation with several cycles and a fixed point. It should check that each slot holds the record from from[s], that the undo numbers stay with their slots, and that graphic points at g.